Several test and source files define small file-local helpers with generic names, such as a JSON dump helper in the quick-deploy tests, a `compact` helper, an `error_text`, a `flag`, an `org` builder, a `RecordingSink`, and whitespace and number helpers in the JSON code. When translation units are combined, for example in a unity-style build, these names can collide and break compilation, or silently resolve to the wrong helper. Each such helper should have a name that is unique to its file. Behaviour and test expectations must stay exactly as they are.

In the quick-deploy test file, a helper called `dump` takes an ordered JSON value and returns its two-space-indented text with a trailing newline. Every canned runner answer goes through it: the success-first rows case, the two refused answers in the missing-rows case, and both the followed and the never-finishing job in the still-running case. The name is as generic as it can be. Other files in the project probably have, or could easily gain, a helper with the same signature. Nearby files use similar names too: `compact`, `error_text`, `flag`, `org`, `number_value`, `is_white_space`, and a class `RecordingSink`. If the build ever merges translation units, these names clash even when each sits in an anonymous namespace, because all the merged units share one anonymous namespace. That is the likely cause of the trouble.

The narrowest fix is to rename each helper so its name carries the file or its purpose. Here that gives `quick_deploy_dump`, and elsewhere names like `notifications_compact`, `expression_set_versions_error_text`, `app_assembly_org` and `AppAssemblyRecordingSink`. Where the old name was vague, a clearer name that states the meaning works better, such as `bool_member` in place of `flag`, or `is_json_white_space` and `json_number_value` in the JSON code. I could move a shared dump helper into a common test-support header instead. But the helpers differ slightly per file, and merging them would spread the change into shared code for no real gain. Turning unity builds off only hides the problem.

The longer call sites push some lines past the formatter's width. So the chained `then(...)` calls in the missing-rows and still-running tests, and the single `then` on the `twice` runner, get reflowed. The arguments must stay the same: the status codes, the `done` flags, the `0Af2` id, the `rows` payload, and the exit code 1 passed with the refused answer. Each use of the old name in each file has to move to the new one, or the file will not compile. The remaining renamed files probably need the same check, and any stray reference elsewhere still needs a look.

No new test is needed, because behaviour does not change. The existing tests are the check. They should still see "gone" and then "The target refused the quick deployment.", one row from the followed job, and "Salesforce deployment job did not reach a terminal state." for the job that never finishes. A build with units combined should then compile without any duplicate-definition errors.